When a user replaces a map file with a newer one at the same path, the view keeps showing the old map. This happens for vector maps and for SQLite tile files, in three cases: after a restart, when the map is opened again while it is open, and when the vector view is asked for the same path again. Tiles from the old file come back out of the memory and disk tile caches. A map saved over the old one should be drawn from the new file. An untouched file should still be served from the disk cache after a restart.

Today every tile job in `redraw` is built with `m_mapPath`. The job's hash, and so its key in both the memory cache and the disk cache, comes from that text through `calcHashCode`. Reopening, even after a restart, asks for the same keys. The caches then return tiles rendered from whatever file lived at that path before. `setMapFile` is worse: it returns `SUCCESS` immediately when the path equals `m_mapPath`, so a file saved over the open one is never even reopened.

The key therefore has to say which file's contents it belongs to, not only where the file lives. I'll keep a separate `m_mapSourceId` beside `m_mapPath`. For `VECTOR_MAP` and `SQLITE_TILES` it is the path plus the file's size and modification time, including nanoseconds. Other generator types keep the plain path. If `stat` fails, the identity falls back to the path. `m_mapPath` stays what it is, since other code probably relies on it being a real path. Clearing the caches on every open would also fix the staleness, but it would throw away the disk cache for a file that has not changed. The test should keep that case served from disk. Hashing the file contents would be exact but costly on large maps, so size plus mtime is the practical choice.

Timing matters. I take the identity before the file is opened, in both `switchMapGenerator` and `setMapFile`. If the file is replaced between the stat and the open, the new contents get cached under the older identity. The next opening computes a fresh identity and never asks for that key, so nothing stale is served; a wrong identity only costs a wasted cache entry. Taking the stat after the open could do the opposite and label old contents with the new identity. A path may contain "|", but the appended fields never do, so the text still identifies the path unambiguously.

The identity is stored only where `m_mapPath` is set on success. It is cleared wherever `m_mapPath` is cleared: in `destroy` and on a failed `setMapFile`. `setMapFile`'s early return now also requires the stored identity to match. Tests and other code that build a `MapGeneratorJob` by hand must pass the view's source identity rather than its path, or they will probe the wrong cache key. That needs an accessor on the view, and callers elsewhere still need a look.

The tests should pin down the following for vector maps: copy one map over a temporary path, then another, and compare pictures against known renders. Do this after a fresh view, after reopening while open, and after `setMapFile` on the same path. For SQLite tile files, the tests should cover a replacement that changes the size and one that only changes the modification time. They should also paint the cached tile files a distinct colour, to show that an untouched file is still drawn from the disk cache after a restart.